Each module window (the ASCII keyboard, both keypads, the LED display, the melody player and probably others) defines its own small private widget class for its picture. Every one of these classes does the same job: paint by calling the owner, and pass mouse press, move, release and the context menu back to it. Keypad2's version also shows tooltips. This copied boilerplate gets longer with every new module, and the copies can drift apart. The pictures should share one implementation, and each window's painting, dragging, popup menu and the Keypad2 key hints must behave as they do now.

Today the TkeypadFM header declares Keypad2Image, a final QWidget that holds a reference to its TkeypadFM owner. It overrides event, paintEvent, the three mouse handlers and contextMenuEvent. The owner declares it a friend so it can reach paintKeypad, imageMouseDown, dragMove, imageMouseUp, PopupMenu1, keyAt and keyHint. The event override catches QEvent::ToolTip and shows keyHint for the key under the pointer. If there is no key under the pointer it hides the tooltip, and in both cases it consumes the event. TkeyFM, TasciiFM, LedWindow and TplayFM each have a near-identical sibling class without the tooltip part.

I want to replace all of these with one shared ModulePicture widget in modules/module_picture.h, plus a PictureOwner interface that each window implements. TkeypadFM inherits PictureOwner and forwards paintPicture to paintKeypad. The mouse overrides forward to imageMouseDown, dragMove and imageMouseUp, and pictureContextMenu pops up PopupMenu1 at the global position. This is better than a template base or keeping friend classes, because the widget becomes one ordinary non-template class, and the owner's internals stay private behind overrides. The friend declaration goes away. Because the context menu override now calls popup inline in the header, the forward declaration of QMenu has to become a full include of QMenu. keyImage becomes a ModulePicture*, and the constructor builds it with the object name "keyImage" and the Transparent flag.

The tooltip needs care. pictureToolTip returns std::optional<QString>. I return a null QString when keyAt gives a negative value, and keyHint otherwise. I return a value in both cases rather than nullopt so that the shared widget keeps handling the event. Presumably an empty text hides the tip, and nullopt means "no tooltip handling, fall back to the default". I still need to check that ModulePicture treats these two cases that way, so the old hide-and-consume behaviour is kept.

A test should check that the picture is still found by the object name "keyImage" and covers the full window geometry. Hovering over a key should show its hint, and hovering off a key should show none. Clicks should still reach the keypad, dragging should still move the window, and a right-click should open the popup menu.